The disk-image test `makeAndBackUpInto` makes a backup into a freshly attached image and then detaches it. It never checks that the detach worked, or that the image was attached only once. A failed detach, such as one refused because the volume is still busy, goes unnoticed and leaves the image mounted after the test. Stray attachments can then pile up across runs. I want the test to confirm that the image is attached exactly once before the detach, that the detach succeeds and reports its reason if it fails, and that nothing of the image stays attached.

Today the test attaches a bundle through the creator dialog and writes a file into a source tree. It builds an `IBackup3Container` with a real `IBackup3Processor` and points a project's destination at a `data` folder inside the image. It then runs the project, waits for it to start and stop, and reads the copied `src.wrp1/src/file.txt` back. At the end it calls `DiskImageTool().detach(bundle)` and ignores the result. Everything lives in one function scope, so the container, the project, the locations and the open `QFile copied` are all alive when detach is called.

That is the likely reason a detach can fail. An open file handle on the mounted volume, and possibly whatever the container or processor still holds on the destination, keeps the volume busy. Since the result is discarded, the test passes either way and may leave the image attached. So I wrap the whole backup-and-verify section in its own block. That destroys the container, the shared pointers to the project and the locations, and the `QFile` before any detach. I add a comment saying why the scope is there, so nobody flattens it later.

After the block, I count the entries from `DiskImageTool::attachedImages()` whose `imagePath` equals `bundle` and require exactly one. That catches a double attach from the dialog as well as a missing attach. Then I call `detach(bundle, &comment)` under `QVERIFY2`, so a refusal prints the tool's own explanation and not a bare false. Finally I check that `DiskImageTool::attachment(bundle)` is false, to prove the image is really gone and not merely reported as detached. I am assuming these static query functions and the comment out-parameter exist on `DiskImageTool`, and I still need to confirm their exact signatures.

One edge case matters. If a `QVERIFY` inside the block fails, the function returns early and the detach never runs, as before. The image may then stay attached for that failed run, which the change does not fix.

Counting and not just checking presence matters if the image is already attached from an earlier broken run. In that case the count is at least two and the test says so. The prompt checks at the end stay as they are: `UiPrompts::setShared(nullptr)` and the empty `unexpected` list. No production code needs to change for this. The test now pins down one attachment before, a detach that succeeds with its reason on failure, and none after.